The search dialog keeps using the local addresses it read at startup. If the PC's adapters change while it is open, the panel shows stale addresses and searches keep going out on the old ones until the program restarts. The dialog should notice changed addresses, show them, and search on them. It must not drop the answer to a command still in flight.

Commands also need tightening. A device whose reported id or MAC is not in its plain form should not be sent a command, and the user should be told why. A command the engine refuses must not leave anything waiting for an answer that never comes.

Today StartEngine fills m_localAddresses once, and the session reads its addresses at its first search, so nothing ever picks up a new adapter. I am adding RefreshLocalAddresses. It collects the addresses again and compares them with the stored list, and when they differ it refills the adapter panel and replaces the session. Reusing the session is not an option because it never rereads its addresses, so the old session has to be destroyed and StartEngine run again. If the new start fails, I show the same init-failed message as at startup.

Replacing the session while a command awaits its answer would lose that answer. That matters most for the Update path, where an accepted answer must be followed by the HTTP port command when the port changed. So I need a count of commands handed to the engine and not yet answered, plus the time of the last send. Both can be read from any thread, which is why m_unansweredCommands and m_lastCommandSentMs are atomics. A device that has not answered within the wait window never will, so CommandPending also checks age and a stuck count cannot block the refresh forever. SendCommand wraps the engine call and counts a command only when the engine takes it. A refused command therefore never counts as pending and later starts no port command.

SendHttpPort now takes the session that brought the answer. After a replacement, m_session may already be a different session from the one whose worker is answering. The old session's worker may be blocked on a message box on the window thread. Because of that, it is destroyed while calls are served, and m_replacingSession guards against the refresh re-entering itself during that wait.

MayCommand checks the record's device id and MAC before anything is asked of the user, because those values go into the request as the device reported them. Tests should pin down that a refused command produces a message at once and no pending port command. A bad id or MAC should be refused with its message. A refresh should start a new engine only when the addresses really changed and no command is pending. The header also needs cstdint for the int64 timestamp.